When the settings file can't be written, the user gets the same "Unable to write to <path>" error twice in a row, once for each write that fails, and neither message says why. They should see a single error that includes the reason for the failure.

In this test, the settings file can't be written. Triggering MenuDefault and then MenuSet makes two writes, and each failure adds the same message, "Unable to write to " plus settingsFilePath(), to desktop.errors. So the user sees two identical dialogs, and neither gives the cause (permissions, read-only location and so on). The templates test has the same pattern with MenuAdd and MenuManage. That points to a shared write-error path, which probably needs the same fix for both stores, and other callers still need checking.

What I want is to report the OS or file error string after a ": ". I also want a repeated failure with the same reason to stay quiet rather than show the dialog again. The exact reason text depends on the platform, so the test should only check that there is exactly one error and that it starts with the path followed by ": ". The other checks should stay as they are: the file content is unchanged and no stray files are left in the program folder.